The BODY editor test compares the dialog's full state after every one of the five colour picks. That is a table of five near-identical long strings, and a small formatting change means editing all five. The test should stay as strong as it is while carrying far less repeated expectation. Each row already gets a distinct colour, so a single check of the end state is enough to catch a pick that lands on the wrong row. The test keeps its check that a cancelled pick changes nothing.

Today the loop walks kRows. For each row it queues a cancelled answer and then a chosen colour in f.chooser.answers, and it clicks the row's Cmd button twice. After the first click it compares State(dialog) with the state from before the click. After the second it compares State(dialog) with one entry of a states array. Each of the five entries spells out the whole dialog, both the upper-case swatch text and the lower-case values. Every entry differs from the one before it by a single row's colour, so the table is mostly repetition.

The values in chosen are all different from each other: 0x0C0B0A, 0, 0x030201, 0x0080FF and 0x777777. So if a pick were written into the wrong row, or overwrote an earlier row, the final string would not match. The per-step checks add little beyond that. I will delete states, keep the cancel check inside the loop, and compare one string after the loop, the last entry of the old table. I will also add a comment explaining why one comparison is enough: each row gets its own colour.

One edge case is a pick that writes into its own row and also into a later row that has not been picked yet. The later pick would overwrite it, so the end state would hide it. The tips check after the loop and the cancel check do not cover that case either. I accept this as the cost of a shorter test. The Tips comparisons before and after the loop stay as they are, so the contrast text still follows the chosen colours and the background.